Large installers fail because the whole package has to live in an RT_RCDATA resource, and the loader then has to map all of it along with the program. The installer should also accept a package placed in the file after the image, with a small resource saying where it starts and how long it is. An uninstaller's copy of the installer carries no package at all. Blocks that do not compress should be kept as they are instead of being forced through LZMA. And checking a package copied from a file should not mean reading its body a second time.

Today CopySource finds resource kResourceId, locks it, and works out its file offset with ImageFileOffset. It then copies that range from the program file, so the package's pages in the image are never touched. Only when that fails does it copy through the mapped image. Later, ReadDirectory calls BodyChecksum over the copy, which reads the whole body again. The weak point is the resource itself: a package too big to map with the program cannot be a section's data. So the builder will put it after the image, at a multiple of the file alignment and before any certificate table, and add a second RCDATA resource, kLocatorId. The locator holds the package's file offset at +0 and its size at +4, kLocatorSize bytes in all.

When the locator exists, I go straight to the file and never fall back to kResourceId. A package past the image exists only in the file, so the image path cannot help. The copy is skipped in three cases: the locator is shorter than kLocatorSize, its size is 0 (an uninstaller's copy), or GetModuleFileNameW did not give a usable name (length 0 or 1000 or more). The kResourceId path stays as it is, including the truncate-and-rewrite through the image. I pull the find/load/lock/size steps into one helper, since both resources need them. One thing to get right: if CopyFileRange fails after a partial write in the locator path, nothing retries. The trailer or checksum check will catch the bad copy.

For the second read, I make CopyFileRange return the body sum of what it wrote, and I record whether that sum is valid. Every file-backed copy then counts as summed, and ReadDirectory uses copySum_ instead of BodyChecksum. The image fallback leaves copySummed_ false, so it still sums the copy afterward. I still need to check that CopyFileRange sums exactly the span and algorithm BodyChecksum uses, in particular where the body ends relative to the trailer. If they disagree, every install would be reported corrupt.

Block records now go through ReadBlockRecord with the solid header's flags. That way a record whose packed size equals its unpacked size is marked stored when the kStoredBlocks bit is set, and the decoder copies it rather than decoding it. The package tool's LoadPackage and ParseBlocks need the same treatment. Tests should cover:
- a locator with a real offset and size;
- a locator with size 0;
- a locator pointing past the end of the file;
- a resource-only package read both ways;
- a flipped body byte that is still caught through the copied sum;
- a stored block mixed with LZMA blocks.